Nearly every cleanup test builds the same scaffolding by hand: a memory logger at some verbosity with its timestamp format cleared, a settings object whose work directory comes from the scratch directory, the pattern list (usually "*.log"), a call to RunCleanup, and then a split of the captured output into lines. These copies sit in the POSIX entry tests, the fault tests, the Win32 name tests and the run tests. They make each test longer than its point and invite drift. I want one shared way to set up and run a cleanup in tests, with identical behaviour and expectations.

Today each test in this file creates a MemoryLogger with a verbosity of 3, 2 or 1 and clears its TimeStampFormat. It fills a TCleanupSettings with WorkDir taken from platform::FromNative of the scratch directory and Patterns set to "*.log", or "l*" in the symbolic-link-to-directory test. Sometimes it sets AgeMin. It then calls RunCleanup(settings, log) and passes log.Output through testing::Lines. The test beyond the file time range does all of this inside its loop, so every case gets a fresh logger and fresh settings. The same block appears in the fault test, the Win32 name tests and the CleanupRunTest fixture, where it sits as a log_ and settings_ pair filled in SetUp.

I'll add a small helper, testing::CleanupFixture, and not a per-file helper function. Every one of those files needs the same thing, and a plain function returning only the lines would not work here. Several tests search the raw Log.Output, tweak Settings between construction and the run, or pass the change callback that RunCleanup accepts. So the object keeps Log and Settings public. It takes the verbosity, an optional directory and an optional pattern list, and offers Run() with an optional callback plus OutputLines(). Defaulting the patterns to "*.log" covers most callers. The symlink test passes {"l*"} and the Win32 trailing-dot test passes {"*.*"}.

The timestamp format matters most. Most expectations compare whole lines such as "deleting (age=10.00): " followed by the path, so the fixture has to clear TimeStampFormat the way each test does now, or those comparisons break. WorkDir must also come from platform::FromNative(dir) exactly as before, because the expected strings are built from run.Settings.WorkDir. The long-path Win32 test gives no directory and then sets WorkDir itself, so the directory argument has to be optional. CleanupRunTest holds the fixture as a member built before dir_ exists, so its SetUp assigns Settings.WorkDir afterwards.

The loops need care. The time-range test used to make a fresh logger per case and asserts exactly 2 output lines. If I hoist one fixture out of the loop, I need a Reset() that at least empties the captured output before each run. The fault and Win32 loops also call Reset and then set AgeMin, ExcludeNames and KeepCount again. Reset probably should restore the settings to what the constructor gave, so nothing leaks between cases, and I need to check that it keeps WorkDir and the patterns. In CleanupRunTest's worked example the loop only clears Log.Output and overwrites the fields it cares about, which still works with the member fixture.

Once these files no longer name MemoryLogger or Lines directly, their using-declarations go. CleanupRunTest keeps its Lines import, and I still need to check whether it uses it anywhere else. The error-code expectations stay as they are: 0 for normal runs, 5 for the fault case and the refused Win32 removals. The diagnostic streams switch to run.Log.Output.

No new behaviour is under test, so the existing expectations are the check. Every rewritten test must keep passing with the same literal lines, including the added-file filtering and the "found file object" search in the POSIX listing test. It would be worth one direct test of the fixture. It should show that timestamps are absent from the lines, that WorkDir matches FromNative of the directory, and that Reset leaves an empty output.